The Firebird service connection class and the service class that owns it name their data members in a trailing-underscore style (settings_, persistent_, database_, query_ and so on). The rest of the service code, with its T-prefixed classes and Delphi-style API, expects F-prefixed field names. The mix makes the code harder to read and review. I want these members named to match that convention, with no change at all in behaviour: attach, detach, transaction handling and the end-of-call cleanup should all work exactly as they do today.

TFbServiceConnection holds the Firebird objects for one service call. It keeps a reference to the settings and an optional pointer to the FastCGI worker's persistent connection. It may own a database of its own, and it always has a raw pointer to whichever database the call uses, plus an owned query and an owned transaction. TGlossixService keeps the settings, this connection and a TServiceCall frame. All of these members carry a trailing underscore, while the types, the methods and the rest of the API follow the Delphi-like T-prefix convention. The job is purely about naming.

I'll rename each member to its F-prefixed form: settings_ becomes FSettings, persistent_ FPersistent, ownDatabase_ FOwnDatabase, database_ FDatabase, query_ FQuery and transaction_ FTransaction. In the service class, connection_ becomes FConnection and call_ becomes FCall. I'll rename the members themselves rather than add accessors or aliases. Renaming is the only approach that leaves one name per field, and the class already exposes Query() as its public accessor, so no outside code should depend on the member names.

The risky part is initialization and destruction order. Neither depends on names, but a careless rename could tempt me to reorder the declarations. I'll keep them in place. The header comment says the members go in the order transaction, statement, connection, with the database first, so destruction runs transaction, then query, then the owned database. The TGlossixService constructors also depend on FSettings being declared before FConnection, and FConnection before FCall, because each is built from the one before it. I'll keep that declaration order too. Constructor initializer lists must name the members in the same order to avoid reorder warnings.

Inside the connection class, the logic stays identical. Attached defers to the persistent connection when one exists, and otherwise checks that the database pointer is set and connected. Attach either builds the call objects on the persistent attachment, or exports the environment, creates its own database from the client library, sets the name and credentials, and connects. EndCall, when persistent, unprepares the query and clears the database's default transaction before resetting the transaction, the query, the database pointer and the owned database, in that order. I'll keep every one of those steps and their order word for word. Only the identifiers change. The comment in the header's class description can mention FDatabase, FQuery and FTransaction, so a reader can link the prose to the fields.

Beyond the two class headers and the two sources, I should search the project for any remaining uses of the old names: tests, friend declarations, or debug helpers that might reach into these members. The compiler will catch any I miss, since no old name survives.

No new test is needed for a rename, but the existing suite should pass unchanged. It should cover a call on a persistent connection, which must stay attached afterward, and a per-call connection, which must connect and disconnect within the call. It should also check that a failed call still rolls back and that EndCall leaves the persistent database without a default transaction. Those tests pin down that nothing but the names moved.